When the recommended model's download is started from another window, the first-launch window only flips into a downloading state and shows "Downloading...". It does not show the download the way it does when the window opens while that download is already running, so what it shows can differ depending on the order of events. The window should show such a download exactly as it would on opening. Reports for other models must also be ignored wherever the window's download handlers are reached from, not only through the wiring in the constructor.

Right now the constructor wires each ModelDownloads signal (started, progressed, completed, failed, stopped) to a lambda that checks whether the reported WhisperModel is `model` before calling the handler. The handlers other than downloadStopped take the model as an unnamed parameter and ignore it. So the rule that only the recommended model concerns this window is kept in the wiring, not in the handlers. Anything that calls downloadDidStart, downloadDidComplete and the rest directly, such as a test or some later connection, gets no filtering at all.

The visible problem is in downloadDidStart. When `downloading` is false, meaning the download was started elsewhere, it sets isDownloading to true, clears the complete and failed flags, sets the status text and calls heardFromServer. The constructor handles the same situation differently. If `downloads->isDownloading(model)` is true when the window is built, it calls showRunning, which shows the running download as far as it has come and ends with heardFromServer. So two paths into the same state produce different results. The report is applied one turn of the main queue later, so the download may already have made progress, and only showRunning accounts for that.

My fix is to have downloadDidStart call showRunning when `downloading` is false. When the window already knows it is downloading, it keeps the old behaviour: set "Downloading..." and call heardFromServer. I still need to confirm that showRunning clears the complete and failed flags and sets the status the way the removed branch did, since that branch reset them explicitly.

For the filtering, I am moving the model check into the window itself rather than keeping five near-identical lambdas. Every report except stopped already goes through applyReport, which drops reports when `downloads->isDownloading(model)` is false and otherwise captures `downloads->round(model)` so a stale report is skipped. Adding the reporting model as a parameter there, and returning early when it is not `model`, puts both rules in one place. The handlers then pass their model argument through, and the signals can connect straight to the member functions. The captured round needs a new local name, since `reporting` now names the parameter. downloadStopped does not go through applyReport, so it gets its own `stopped != model` early return. The header declarations for applyReport and downloadStopped change to match, and the comment on applyReport should now say it only serves the recommended model's running download.

Edge cases I want to keep right:
- A started report for another model must do nothing, even if the recommended model is downloading at that moment.
- A stopped report for another model must not reset the status text or stop stallNotice.
- A start report that arrives after the download has already been stopped or replaced must still be dropped by the round check.
- Completed and failed reports behave as before once they pass the model check.

Tests should cover these cases:
- A window open while the recommended model is idle, with another window then starting that download: the window should end up in the same state as one constructed during the running download.
- Calling the handlers, or emitting the signals, for a different model should leave every property unchanged.
- A stopped report for a different model should leave the window still showing the download.
- A start report queued just before a stop should not reopen the downloading state, because the round changed.